The headers and sources in the device layer don't follow one formatting style. Continuation lines, brace initialisers, short inline functions and trailing comments are laid out in different ways. As a result, any run of the formatter rewrites lines nobody touched. We want the code brought to one consistent layout so that later changes show only real edits.

Today this header lays out several things its own way. It aligns the wrapped parameters of the CVNDeviceParent constructor under the opening parenthesis. It writes the m_state initialiser as a tight brace with no inner spaces. It puts the whole qHash overload for CVNDeviceKind on a single line. The style I'm applying differs. It indents continuations by a fixed amount instead of aligning them. It puts spaces inside brace initialisers. It never folds a free function's body onto its signature line. I prefer the fixed indent to alignment because aligned wrapping shifts whenever a name changes length. None of this touches behaviour: qHash still hashes the int value with the given seed, and the default of m_state stays 1.

The same rules apply across the other device sources. Wrapped calls and assignments take the new indent, switch cases move their return onto its own line, anonymous-namespace braces go on their own line, and trailing comments get a single space. The deviceKindText inline overload becomes a full body like qHash. To check the result, the project should build unchanged, and a formatter check over these files should report nothing left to rewrite.